The change-posting code spells its code values as bare one-letter strings: change kinds "1" to "4" and "A", leave reasons "Z" and "A", person classes "0" to "2", and reason tables "C4" to "C7". The same rules appear in several files. The batch poster has its own copy of the rule that sorts a person into current, left or self-paying, and that copy can drift from the roster filter and the joiner lookup. Each meaning should live in one place, and every file should refer to it by name. Posting behaviour and messages must stay exactly as they are now.

Right now BatchPoster works entirely with literal code strings. Posted dispatches on kind "2", "1", "3" and "4" to Join, Salary, Leave and Other. PersonClassOf returns "1" when Pupdk is "3", or when Pupdk is "A" with Paddk "3". It returns "2" when Pupdk is "A" with Paddk "1" or "2", and "0" otherwise. Salary treats class "0" as the ordinary case and checks its reason against "C4". Join checks against "C5", Leave against "C6", and Other against "C7". Leave refuses "Z" outright and asks for a target agency only when the reason is "A".

The trouble is that these meanings repeat across files with nothing tying the copies together. The joiner lookup tests the same "left" condition inline. RosterFilter spells out the class split again in SQL. CodeTexts::ReasonText picks the table by doing arithmetic on the kind character, indexing {"C4","C5","C6","C7"} with hupdk[0] - '1'. When one copy changes, the others have to be found by hand.

I'm adding a shared header, store/Codes.h, with named constants grouped by meaning: change kinds, person classes, category, and the join, leave, salary and selfpay reasons. It also gets two helpers. code::PersonClassOf(pupdk, paddk) holds the classification, and ReasonTable(kind) maps a change kind to its code table. I'm not keeping the per-file literals with comments, and I'm not introducing an enum. These values are stored and compared as strings in dataset fields, and string constants keep every comparison exactly as it is now. With `using namespace code`, call sites stay short. wm::PersonClassOf keeps its signature so that callers are unaffected. It now forwards to code::PersonClassOf and passes p.Pupdk and p.Paddk, which also brings the batch poster's copy of the rule into line with the joiner lookup.

Some cases need care. Inside namespace wm, the unqualified name PersonClassOf would resolve to the wrapper itself, so the delegating call has to be qualified with code:: to reach the two-argument helper. ReasonTable has to return exactly "C5", "C4", "C6" and "C7" for the four kinds. ReasonText already copes with a null result from it, so the helper should probably return nullptr for any other kind. That includes "A", which ReasonText handles before it reaches the lookup. In Leave, "A" means transfer-out as a leave reason, while "A" as a kind means self-pay. Those are two different constants that happen to share a value, and they must stay separate. The "A" option in Other, which upper-cases the new value, has no name in this change yet, so it stays a literal. So do the "C1" and "C8" checks, since those are not reason tables keyed by kind.

Other files need the same treatment. The posting checks, ValidateHADDK, HistTblBeforePost, the roster and joining code, and the change-list builder all switch to the constants. The ReadRecord helper that goes away in the posting file needs a check that none of its callers remain. RosterFilter's SQL text still encodes the class rule by hand, which is worth noting as a remaining duplicate of code::PersonClassOf.

Tests should pin down PersonClassOf across the whole input grid. "3" with any Paddk gives the left class. "A" with "3" gives left. "A" with "1" or "2" gives self-paying. Anything else, including "A" with an empty or other Paddk, gives current. They should also check ReasonTable for the four kinds and that an unknown kind yields no table. The batch-posting tests should show unchanged behaviour: each kind dispatches to the same function, an unknown kind gives the same 異動別 error, "Z" on leave is refused with kZOnlyAfterLeaving, and only reason "A" asks for the target agency.